When a scheduled task's run fails, nothing tries it again before the next due time. A run that fails for a passing reason, such as a busy database or a network hiccup, leaves a daily export missing until tomorrow. The task's options in the schedule editor should let a user ask for a failed run to be retried a chosen number of times, a chosen number of minutes apart. The setting has to be kept with the task and carried over when the task is duplicated. A task that never retries should store nothing extra.

The options area of the editor holds the last group of a task's settings: the "Enabled" box with the keep-files count beside it, "Run once at start if missed", and the two optional active days. LoadFromTask and SaveToTask copy these between the widgets and TScheduleItem, and TabOrder lists the widgets in focus order. TScheduleItem is getting RetryCount and RetryMinutes. The settings code saves both only while RetryCount is above 0, and on load it clamps any negative value up to 0. So this area is the remaining piece: a way for the user to set the two values.

I'll lay the control out as one sentence, "Retry a failed run [N] times, [M] minutes apart", in an HBox that sits between cbxRunMissed and the active-day row. The alternative the area itself suggests is a checkbox, like cbxActiveFrom and cbxActiveUntil use for their optional dates. That adds a third state that means nothing: a box that is ticked while the count is 0. A count spin box whose 0 shows as "no" (setSpecialValueText) already reads "Retry a failed run no times", so the count alone can be the switch. Its range is 0 to 99. The minutes spin box runs from 1 to 24*60 and is disabled while the count is 0, through a valueChanged connection. The labels get object names so that tests can find them, and the count label is the count's buddy.

The minutes field needs a value to show when retries are off. Showing 0 would fall outside its range, and showing a leftover value from an earlier setting would be confusing. I'll keep a file-local DefaultRetryMinutes of 5 and use it both in the constructor and in LoadFromTask whenever the task has no retries or has minutes of 0 or less. If retries are on and the minutes are above 0, the stored minutes are loaded, within the field's range.

On save, RetryCount takes the count as it stands, and RetryMinutes takes the field's value only when the count is above 0; otherwise it is 0. This matches the registry writer, which skips both values when the count is 0. A task that turns retries off then keeps no stale minutes in memory and stores nothing. It also keeps a duplicate of the task identical to its source. The minutes field being disabled should not change what we read from it, but forcing 0 makes the saved state independent of whatever the field last held.

TabOrder has to gain sedRetryCount and sedRetryMinutes between cbxRunMissed and cbxActiveFrom, in the order they appear on screen. The header gets the two member pointers and a revised summary comment. I should check that nothing else assumes a fixed length for the list TabOrder returns. The retry logic itself (RunAttempt, PlanRetry, ETaskSettingsFault) lives in the task code and is not this area's concern.

The round-trip test should load a task with RetryCount 3 and RetryMinutes 15 and check that saving gives the same values back. It should then set the count spin box to 0, save again, and check that RetryMinutes becomes 0. The duplicate test should check that both fields are copied. The settings test should pin the stored values and the rule that a negative count reads as none.